When a script calls require() with a module name that contains a NUL character, such as './main.js' followed by NUL and '.txt', the name can end up naming a different, existing file. Such a request should fail as a missing module with code MODULE_NOT_FOUND instead.

Right now `Resolve` rejects an empty request, handles the "node:" prefix, and then decides whether the request is relative before searching. Nothing looks at an embedded NUL. The name probably ends up in file system calls that read it as a C string, which cut it at the NUL. So './main.js' + NUL + '.txt' would load the main.js that sits next to the caller. I will check for '\0' right after the empty-name check and return `NotFound(fromFolder)`. Because it comes before the builtin and relative checks, no branch ever sees such a name. I don't want to strip or truncate the name, since that rebuilds the very problem. A not-found error fits, because no file can carry that name.

The test goes into `kRefused` as a request of './main.js\0.txt' (the backslash is escaped for the script source), next to the existing main.js. It pins down code MODULE_NOT_FOUND and a message that starts with "Cannot find module './main.js". The expected text stops just before the NUL, because the message probably carries the full name.